Writing a large message is memory-hungry. The compound file writer builds the whole file in one buffer of its final size and copies every stream into it. Then the buffer is handed on to be saved. At its peak, memory holds the streams (often large attachments) twice, plus whatever copy saving makes.

I want the compound file to go out to its destination as it is produced, without a second copy of the stream bytes. A caller should also be able to put stream bytes it already owns into the storage tree without copying them in. The file's bytes must stay exactly as they are today.

Today `Layout::Write` lays out every sector, then allocates `file_` at `kSectorSize * (total + 1)` bytes. It `memcpy`s each stream into its sector, or into the mini stream region. It writes the directory, mini FAT, FAT and DIFAT tables and the header in place, and returns the buffer. `DirEntry` points at a `const Bytes` inside the tree, so every stream must live in a `Bytes` the `Storage` owns. A caller holding attachment data elsewhere has to copy it into the tree first, and then `Write` copies it again into `file_`.

Nothing in the layout requires that buffer. Every start sector and every table is known before the first byte is written, and the sectors have a fixed order. That order is header, large streams from sector 0, mini stream at `bigSectors_`, mini FAT, directory, FAT, DIFAT. So I can emit the file front to back through a sink that takes spans.

The large streams go out in `entries_` order, each padded to a whole sector. The small ones go out each padded to 64-byte mini sectors. Then zeros fill the mini stream up to `miniStreamSectors` whole sectors. This only reproduces the old bytes if `PlaceStreams` hands out starts in that same `entries_` order, one after another. I'll confirm that before relying on it. Writing out of order to a seekable file would also work, but it ties the writer to a file descriptor. A forward-only sink works for any destination.

The tables stay small, so I build each as its own buffer and pass it on. That covers the 512-byte header, the directory sectors, and the mini FAT, FAT and DIFAT through an `IdBytes` helper. For the gaps I use a helper that emits zeros in chunks of at most one sector from a static block, so no big zero buffer is ever allocated.

`DirEntry::stream` becomes a `std::span<const uint8_t>`. Then both owned `Bytes` and bytes the caller keeps alive can feed it. `Storage` needs a second map of borrowed spans next to `streams`. That lives in the header and still has to be written. The duplicate-name check runs over the combined children, so a borrowed name clashing with an owned one is still refused. The old `Bytes WriteCompoundFile(root)` stays, implemented by appending the pieces, so existing callers get the same result.

Edge cases need checking. Zero-length streams get no sectors and must emit nothing, which is why the mini pass skips `size == 0`. A stream whose size is an exact multiple of the unit pads with nothing. With no mini sectors, the trailing zero fill is zero bytes. Every error happens before output begins: the name checks run in the constructor, and the too-large check runs before the header is emitted. So a failing write hands no partial bytes to the sink.

Saving has to take pieces too. `WriteFileAtomically` gains an overload taking a producer. It gathers small pieces into writes of up to 1 MiB and passes large ones straight through. If the producer throws, the exception propagates and no file is left. The call sites that write messages still need to switch to it.

Tests should confirm that the output is byte-for-byte identical to the old writer. The trees should mix small, cutoff-sized and large streams, include empty streams, and be large enough to need several FAT sectors and DIFAT sectors. The concatenated sink pieces must equal what the `Bytes` overload returns. A tree with borrowed streams must produce the same file as the same data owned. A throwing producer in `WriteFileAtomically` must leave the old file in place.